The bootstrap intervals in the backtest statistics come out too narrow when trades overlap. The block length is floored at only the hold, so neighbouring overlapping trades get little weight in the resampled dependence. With a few hundred rows and long blocks, a resample also holds only a handful of independent pieces, and its spread understates the tails. Strategies and their differences can then look significant when they are not. The intervals, p-values and strategy comparisons should have honest coverage, including when rows are few and blocks are long, and a run should still repeat exactly.

Right now AddBootstrapStatistics computes each strategy's block with BootstrapBlockOf, giving it the strategy's AverageInfluence and result.Hold. Each difference is resampled with the longer of its two blocks and read at plain percentiles. A block of length b weighs the dependence between trades k rows apart by 1 - k/b. A block only as long as the hold therefore gives the overlap of neighbouring trades little weight. I'll pass twice the hold instead, through a named constant BlockHolds. At that length every lag of the overlap keeps at least half its weight, which is the choice bench/backtest_coverage.cpp measured on random walks. The test that checked BootstrapBlock >= Hold then has to check >= 2 * Hold.

Longer blocks make the second problem worse. With 200 rows in blocks of 20 there are only ten pieces, so the resampled spread is itself estimated from few blocks. Reading it against 1.96 is like ignoring Student's t with nine degrees of freedom. I could lengthen the blocks further or add resamples, but neither fixes a spread that is estimated from few blocks. Instead BootstrapIntervals gets a spreadFactor. Each resampled figure is moved to centre plus factor times its distance from the figure of all rows, and the p-value count is redone on the widened averages. FewBlocksFactor(rows, block) gives the factor as StudentQuantile975(rows/block − 1) divided by z. The t quantile comes from Hill's Cornish–Fisher expansion, which stays within 0.005 from three degrees of freedom up. The default factor of 1 leaves every other caller unchanged, and the fixed seed keeps runs repeatable.

Here I pass the factor for each difference, using the same longer block, and update the comment to match. The per-strategy resampling call still needs a look, to decide whether it should take the same factor. Tests should pin the t quantiles at 3, 9, 19 and 100 degrees of freedom, and FewBlocksFactor(200, 20) ≈ 2.2622/1.96.